The settings file now stores whether a synchronisation lets deletions follow to the other side. The window has no control for this choice, so it is lost when the window loads and saves a job. The window should keep the stored choice from load to save and pass it to every run it starts.

Right now Main_Window::Settings() builds Job_Options from the text fields and the option boxes only. Show_Settings() likewise copies only those values into the controls. Sync_Deletions is a new member of Job_Options with no box behind it. A load followed by Settings() would therefore always give it back as 0. Saving from the window would then quietly turn the choice off. Also, a run started from the window would never trash files deleted on one side, even when the stored file asks for it. There is no control I can read it from, so the window has to hold it itself. I add an int member, sync_deletions_, set it in Show_Settings, and copy it back in Settings().

The cached options_ holds what Current() last gave. It is normally reset only when a field or box changes. Changing sync_deletions_ raises no handler, so Show_Settings has to call options_.reset() itself, or the next run would use a stale copy. I do the reset before the "kept its state" check calls Settings(). A test should load a file with Sync_Deletions at 1, read Settings() back, and save. It should check that the value is still 1 in both the settings and the saved file, and that the next run is given it.